The BMP tests rely on a second BMP encoder, written by hand in the shared test support header. It builds headers, strides and padding byte by byte, and can even make 8-bit palette files. That is a parallel implementation. It has to be kept in step with the real writer, and it can quietly disagree with it. Test pictures should come from the program's own BMP writer. The reader tests should still cover row padding, channel order, palette files, truncation and each bad header field. The BMP test file should also get shorter and easier to scan.

The support header has a template, `bmpFile`, that assembles a whole BMP in a string. It writes the "BM" signature, the file and offset fields, the 40-byte info header, an optional zeroed colour table of `offBits - 54` bytes, and rows padded to four bytes. For bitCount 8 every pixel is written as index 1. The tests here wrap it in `bmpBytes(w, h, bitCount, offBits)`. The file shares the BMP layout with `writeBmp`, `makeBmpInfoHeader` and `bmpStride`, but none of its code. If the real writer changes its stride rule or header, these tests keep passing against the hand-made copy.

I want the helper to fill a padded pixel buffer using `bmpStride`, store BGR, and hand it to `writeBmp` with `makeBmpInfoHeader(w, h)`. The test then reads that file back as bytes. That means `bmpBytes` needs an `IsolatedState` so it has a temp folder to write into. I'm dropping the bitCount and offBits parameters, because the real writer only makes 24-bit files. There is probably another caller of `bmpFile` in the rendering tests, and it still needs a look to switch over.

The palette case is the hard part, since the writer cannot produce one. I'll take a 20×10 24-bit file and set byte 28, the low byte of biBitCount, to 8. There is no colour table and bfOffBits stays 54. The pixel data (stride 60, ten rows) is more than an 8-bit picture needs (stride 20), so the size checks should still pass. That keeps the "black but usable" expectation. It no longer tests a file with a real 1024-byte table, which is a coverage trade I accept for losing the second encoder. Since this case is just one patch on a file the first test already makes, I'll fold it into that test and rename it.

For the refused pictures, I'll write one good 8×8 file and patch single bytes through a small table of position and value:
- 'X' at offset 0 breaks the signature.
- 40 at offset 10 puts bfOffBits below 54.
- 0xFF in byte 25, the high byte of the height, makes the height negative. The old test wrote −4 across four bytes, but one byte is enough to flip the sign.
- 16 at offset 34 puts biSizeImage below stride × height.
- 0 at offset 18 gives a zero width.
- 0x01 at offset 20 gives width 65544 instead of the old 65540, because the base width is now 8.

Each failure streams the offset so a broken case can be identified. Truncating by five bytes and the three-byte "BM\0" don't fit the single-byte form, so they stay as separate checks. One `IsolatedState` can serve all these cases.

The layout test checks little-endian 32-bit fields at offsets 2, 10, 14, 18, 22, 34 and 38. I'll put those into a table of offset and expected value, loop over it, and stream the offset on failure. The separate byte check at 28 for 24 bits stays.

What the tests must still pin down:
- Padding is skipped and channels are swapped on a 33-pixel-wide picture, where the stride isn't a multiple of three pixels.
- A picture with bit count 8 reads back as all zeros.
- Every corrupted header field, the truncated file and the stub file are refused.
- The writer's header fields and padded size are exact.

Because these tests now use the writer's own output, a writer bug could hide a reader bug. The layout test checks the writer independently, which guards against that.